The library calls CoInitializeSecurity before every WMI query. That call sets COM security for the whole host process, including the file manager's own objects, and it can only happen once. We want WMI queries to work without touching process security. The tests should also stop setting it, so that they check the library's own way of reaching WMI.

Right now ReadWmi starts a worker thread that calls CoInitializeEx and then CoInitializeSecurity, with the default authentication level and impersonation, ignoring the result. It then connects to the namespace and runs ExecQuery directly on the services object. The library is moving away from CoInitializeSecurity and setting authentication and impersonation per proxy with CoSetProxyBlanket. Once it does, this helper becomes a problem. Process security can be fixed only once, so if the helper runs first in the test process, the library's queries could succeed only because the helper set process security for them. A missing blanket in the library would then go unnoticed. So I drop the CoInitializeSecurity call here and leave a comment saying why. The helper still needs to reach WMI, so I put a CoSetProxyBlanket call on the services proxy into the success chain before ExecQuery. It uses the same WinNT authentication, call-level authentication and impersonation that the library uses.

If that blanket call fails, the helper returns no readings. A test comparing against it should treat an empty result as a failure, not as agreement. The library also sets a blanket on the enumerator, because the enumerator is a separate proxy that does not inherit the services blanket. This helper does not, and whether it needs to still needs a look. The other direct-query helper also drops CoInitializeSecurity, and it also sets a blanket on the enumerator. A test should pin down that the library returns the same value as ReadWmi in a process where nobody has called CoInitializeSecurity.